The tape view cannot be read by a screen reader. It reports a name, "Tape", and nothing more. Its lines of text are not exposed, where each line sits on screen is unknown, and nothing is announced when text is appended or the tape is cleared. There is a second problem on dark desktop themes. When a light text-background colour is chosen, the tape draws the theme's light text on it and the text becomes almost unreadable. The tape's contents should be available to assistive technology, changes to them should be announced, and text should stay legible over any chosen background colour.

Today TapeView is a QAbstractScrollArea that paints its own lines, right-aligned, in paintEvent. It sets only an accessible name. Text lives in text_, and line boundaries live in lineStarts_. append() updates those, the scroll range and the viewport. clear() empties them. Neither tells the accessibility layer anything. So a screen reader sees an empty scroll area. When painting, the pen is the palette's Text colour, or HighlightedText for selected lines. The user's textBackground_ is filled behind each unselected line box, but the text colour does not take it into account. On a dark theme Text is light, and a pale background then swallows it.

For accessibility I am adding a QAccessibleTextInterface implementation that lives in its own class, TapeViewAccessible. Its install() registers a factory, and the constructor calls it. That class needs geometry and offset queries the view does not expose yet. I am adding lineStart(), lineOfOffset() and lineRect(). lineOfOffset uses upper_bound on lineStarts_ and steps back one. This works because lineStarts_ always begins with 0 after clear(). lineRect mirrors paintEvent's layout. Rows start at y = 1, step by lineHeight(), and are right-aligned with kMargin at the text's horizontal advance. The rect is translated by viewport()->pos() so it is in the control's coordinates, not the viewport's. Lines outside the painted range, first to first + visibleLines() + 1, get an empty rect, matching the loop's bounds. Probably the accessible class uses this for character and line geometry, and that needs checking against it.

The events are sent only when QAccessible::isActive(), so there is no cost without a reader. append() sends a QAccessibleTextInsertEvent at the old end offset (base) with the appended text. clear() sends a remove event before the text is dropped, and only when there was text. Sending it after the clear, or for an already empty tape, would report nothing or a bogus removal.

For the colour, I am not adding a tape-specific rule. I am reusing a shared readableTextColour(background, usual) that sits beside the other text-background controls. It keeps the palette colour unless its gray level is within 96 of the background's, and otherwise picks black or white. The edit, the label and TapeEdit adopt the same helper, so every control agrees. In paintEvent I compute the colour once per paint and use it for unselected lines. Selected lines keep HighlightedText, because they are painted over Highlight, not the chosen background. An invalid background returns the usual colour, so behaviour without a chosen colour does not change.

Tests should pin down these behaviours. lineOfOffset should return correct values at exact line starts and mid-line. lineRect should be empty for lines scrolled out of view and non-empty for the first visible line. readableTextColour should keep the usual colour for an invalid background or a large gap, and flip to black on a light background with light usual text. An accessibility test could check that append emits an insert at the prior length and that clearing an empty tape emits nothing.